The slot store holds every run's per-step series, modes, nucleus counts and fit results. Today it lives under the `runs` area, next to the code that runs and smooths experiments, even though the plotting, summary, growth and smoothing code all treat it as shared data. Move the slot store into its own `store` namespace and header, and have every consumer refer to it there. The plots (Avrami and rate) and everything else must behave exactly as before. The point is a clearer layering: analysis and simulation code should depend on a plain data store rather than on the run-management module.

The plot drawing functions here (DrawAvramiPlot, DrawAvramiSlot, DrawRatePlot and DrawRateSlot) take a SlotStore and read from it. They use SlotNuclei, SlotMode, SlotShown, SlotTime, SlotSteps and related arrays, loop k from 1 to SlotCount, and compare SlotMode against the Spherulite enumerator to choose between blue and red. All of these names currently resolve through `runs::`. DrawAvramiSlot also calls FitAvramiSlot on the store, which is why the Avrami path takes a mutable reference while the rate path takes a const one.

The need is structural. SlotStore, SlotCount, SlotMode, SlotEntries, IsSlotNumber, MaxStepLimit and TimeUnit belong to a data container, not to run orchestration. Keeping them under `runs` makes analysis and sim code depend on the runs module just to reach the store. The plan is to move the container into a `store` namespace with its own header, `store/slots.hpp`, which the plots header will include in place of `runs/slots.hpp`. Every qualified use then becomes `store::`. I prefer a clean move over a namespace alias or a `using` declaration inside `runs`. An alias would keep the old coupling alive and hide it. A clean move makes the compiler flag every stale reference.

In this file the edit is purely mechanical. I requalify the parameter types in all four definitions, the two `SlotCount` loop bounds, and the two `SlotMode::Spherulite` casts. The drawing logic, colours, dotting, coordinate truncation and the FitAvramiSlot call stay as they are. I need to check that the bare SlotStore, SlotMode and SlotCount names can't collide with anything already in scope in `analysis`. I also need to check that the `store` parameter name doesn't shadow the `store` namespace in a way that breaks `store::SlotMode` inside the function bodies. A parameter named `store` does not hide the namespace for lookup of `store::` within those bodies, since lookup of a name before `::` considers only namespaces and types. So this compiles as written, with no need to refer to the enumerator through another route. This is the main edge case to verify.

Other places have to follow. The header declarations in `analysis` need the same requalification. SummaryRowText, SmoothRun, BeginGrowthStep and RecordGrowthStep all reference the store's names and constants. The form's BuildControls uses SlotEntries and SlotCount. The form is also being reworked to hold an experiment object instead of owning the store and field directly. That is a larger change elsewhere, and I should make sure it still hands the same store to these draw calls. FitAvramiSlot's signature probably needs the same change as well.

Testing should show that nothing observable moves. For a populated store with a mix of spherulite and cylindrite slots, the Avrami and rate canvases should be drawn pixel-identically to before. Only slots with `SlotShown[k] == 1` should appear on the rate plot. Slots with zero nuclei should be skipped on the Avrami plot. FitAvramiSlot should still update the fit for every occupied slot, including hidden ones. A build check confirming that no `runs::Slot*` references remain would catch stragglers.